Tests that touch the filesystem each build their own scratch folder and write files by hand before using them. The same few setup lines are copied across many tests, which makes them noisy and invites slips. Each such test should get a fresh temporary folder from a shared fixture and write its input files in one step, so the tests read as their intent and clean up the same way.

Right now the IniFile write test declares its own QTemporaryDir, builds a path with filePath, and calls WriteWholeFile before opening the file. The Tom3D load test and the Atari listing test repeat the same pattern, and the listing test writes to a path and then loads that same path on the next line. I want a FileTest fixture that owns the temporary directory and offers Write(name, contents), which returns the full path. That turns write-then-load into a single call and drops the local directory from every such test. The plain TEST becomes a TEST_F on FileTest, and I fold the old suite name into the test name (IniFile..., Tom3D..., Listing...) so the tests can still be told apart.

SettingsTest and SettingsDialogTest probably need a Dir member too. FoldersLiveUnderTheDataHome and the registration test currently create their own Home directory, and they should use the fixture's Dir instead. In the dialog test the data and config homes become subfolders of Dir. Dir may hold other files, so the check that unregistering leaves no files should now look only inside share and config. That gives two checks where there was one. The tests should still pin the same behaviour as before. Only the setup and the dialog test's check for leftover files change.